When the Firebird server is missing, setup prints a note saying what to install or what failed. That note disappears as soon as program installation or update starts, because the progress list is emptied first. The user loses the instructions they need, so the note should stay at the top of the progress.

Today InstallFirebird keeps the note from EnsureFirebirdServer in a local string and shows it once via Stage. InstallProgram and UpdateProgram both begin by calling OnClear. That empties the list, and the note is gone with nothing left to bring it back. To fix this the note has to outlive the call, so I keep it as a member, ServerNote, filled directly by EnsureFirebirdServer. It stays empty when there is nothing to tell. Re-emitting it inside each operation would duplicate logic, so I put one private helper, ClearProgress, where OnClear was called. It clears the list, then, only if ServerNote is non-empty, writes it with kDot and a blank line so the operation's own first line sits beneath it.

Edge cases: when no OnClear is set, the note is still written again. With an empty note nothing extra is written. The test should pin that after InstallProgram runs on a freshly checked folder, line 0 equals the earlier note line and line 2 is " · Установка программы ...".